When the aggregation settings cannot be saved, the run finishes and nothing tells the user. One case is a settings file that is a symbolic link, whether to a device or to the user's own ledger. Another is a user ID containing ":", whose saved line could be read as belonging to a different user. The user then expects the period and other conditions next time and does not get them. In these cases the run should still complete normally, the settings file and any line of another user should stay untouched, and the user should see a message saying why the conditions were not saved and what to do.

The settings fault test already lists cases where the settings file is a symlink to /dev/full or /dev/zero, and it expects those to be Refused. For every case it checks that the run exits with 0, that the completion message appears, and that no other line is lost. It never checks that the user is told anything. A refused save therefore probably goes unannounced today, and the next run quietly starts without the saved conditions. The behaviour I want has three parts: refuse, still complete, and show a specific warning.

Two refusals need their own wording. For a linked settings file, the message says that the conditions for this run are not saved because the file is a symbolic link, and asks the user to make it a regular file. The second refusal comes from the key format. A user's line starts with the user ID followed by "/1/1:". A user ID that contains a colon, such as "A/1/1:x", produces a key whose front matches the line of user "A", which already exists as "A/1/1:0/4/3/C:\user-a.xml". Writing that line, or matching against it, risks reading or overwriting another user's entry. Escaping the colon would change the file format that other readers may depend on. Refusing the save and telling the user to enter the conditions again next time is the smaller change.

I'm also adding a case where the symlink points at the user's ledger. That is a worse target than a device, because following the link would overwrite the database. It has to be refused with the same symlink message. The colon case needs a sys_user row for "A/1/1:x" so that this user can run at all. Its starting file content is the other user's line, which must survive.

In the test, SettingsCase gets a message field that defaults to empty. The run checks for that message only when the field is non-empty, so the existing cases keep their current expectations. Because the struct is initialized in order, the new cases must spell out userId and folder to reach the message. I also need the U8 helper for the Japanese texts. The component still has to produce these exact strings. Exit code 0 and the completion message still have to hold alongside each warning.